When a plot's temporary folder cannot be created, the error only says "cannot create a temporary folder for the plot". That gives no hint of where it tried or why it failed. The message should name the folder and the system's reason, so users can fix TMPDIR or permissions themselves.

PrivateFolder's constructor takes TMPDIR, or "/tmp" when TMPDIR is unset or empty. It appends "/zarsim_plot_XXXXXX" and calls mkdtemp. On failure it throws a runtime_error with a fixed text. The two facts a user needs are lost: which parent directory was used, and why mkdtemp refused. The directory could be missing, unwritable, full, or come from a mistyped TMPDIR.

I'll keep the chosen parent directory in its own local so the message can name it directly. I won't try to recover it by cutting the template suffix off m_path, since mkdtemp may have changed that buffer. I'll append std::strerror(errno) for the cause. errno has to be read right after mkdtemp, before anything else can overwrite it, which means when the message is built. The file probably needs <cstring> and <cerrno> included, if they aren't already. A test should point TMPDIR at a directory that doesn't exist and check that the message contains both that path and the system's reason text.